Calling the patch-applying routine requires a full Reporter object, with status rows, titles, modal messages and client-ready flags, even though all the routine ever needs to say is how far it has got. Benchmarks, fuzzers and tests each carry an empty stub just to compile. A plain progress report, which callers may omit, is wanted instead.

Today the benchmark defines a NullReporter, and the fuzzer a NoReporter, that override every Reporter method with nothing, only to satisfy applyPatches. The tests go further and decode "Applying patches..." texts and percentages from the VERSION CHECK row, which ties the core to the launcher's status band. I plan to have applyPatches take a callable receiving (applied, total) counts, with an empty value allowed. Showing text, rows and percentages then becomes the caller's job. I would rather do this than keep Reporter and only add a default null instance, because the interface itself belongs to the UI and the shared helpers header should not carry it. So Reporter, StatusRow and MessageIcon come out of that header, along with the line in its opening comment that mentions them.

In the benchmark I delete NullReporter and pass {} to applyPatches. The core must therefore accept an empty callable without calling it, and the delta test's {} argument exercises that. The tests should check the count sequence: nothing for an empty folder, "0/0" when the folder holds only a non-patch file, and "0/5" through "3/5" when a run stops at its fourth patch. The launcher and kivtool callers probably also need updating.